Forms build their menus in long runs of imperative calls. Each call adds an item under its parent, passes a caption, a system name, a shortcut and a lambda wrapping a member handler, then stores the result in a member. The editor's and the main window's menus are hard to read this way, and it is easy to put an item under the wrong parent or forget to assign a member. Each menu should instead be written as a declarative table, one row per item in menu order. The built menu, its shortcuts and its handlers must behave exactly as before. A sub-item listed before any top-level item must be reported as an error, and nothing should be added to the menu for it.

Today each form's CreateMenus calls TMenu::Add or TMenuItem::Add by hand. It passes the caption, the name, the shortcut and a handler wrapped by a local lambda that binds `this` to a member function pointer, then assigns the returned item to a member. The information fits in a table, but the code spreads it over imperative lines. I want a per-form constexpr array of rows giving a level (top or sub), the name, the caption, the shortcut, a member-function pointer for the handler, and a pointer to the form's TMenuItem* member, with either pointer allowed to be null. A template BuildMenu walks the rows in order. It remembers the last top row as the parent, binds handlers to the form, and writes the items back through the member pointers. A caption of "-" should go through Add, which probably already turns it into a separator; the test checks IsSeparator on such an item.

For the tables to be constexpr, Ctrl has to be usable at compile time. Right now it calls ShortCut, which is not constexpr, so I will make it return the character's code ORed with scCtrl. A test should assert that this equals ShortCut(key, ssCtrl), so the two cannot drift apart. I accept the table as std::span, which lets a C array of rows pass directly. I also need <span> and <stdexcept>.

The edge cases: a sub row with no earlier top row throws std::logic_error naming the item. The check runs before anything is added for that row, so an orphan in the first row leaves the menu empty. Rows without a handler get an empty std::function, and clicking them must do nothing. The tests should pin down item order and captions with their shortcut text, parentage, Find by name, member binding, handler counts, the separator, and the orphan error. The editor and the main window then replace their CreateMenus bodies with tables.